The statistics engine can only summarise one field at a time. Summarising every numeric column of a table means one engine per field, and each engine reads the whole table again for every moment and quantile pass, which is slow on wide tables. I want a whole-table summary that gathers all numeric fields in shared passes. Each field should keep exactly the results the single-field engine gives: moments, min/max, class table, mode and quantiles. The existing single-field properties and getters must keep working unchanged, because windows, tests and callers already read them.

Today TSumoraStats keeps all of one field's state directly as members. That covers the moment fields (dsMean_, dsVariance_, dsMu3_, dsMu4_, dsSkew_, dsKurtosis_, dsCoeffVariation_, dsTotal_), dsMin_/dsMax_, dsMode_ and dsModeClass_, the class arrays sized by the file-level MaxFreqClasses, and the Values_/SortedValues_ stores. The private helpers that fill these also live on the class: CountClass, RefreshPercents, ClassThresholds, HasClassSpan, SkewnessOf and KurtosisOf. A summary over many fields needs all of that once per field, and right now the only way to get it is a whole component per field, with its own windows, settings and passes.

My plan is to lift the per-field state and its arithmetic into a separate statistics object included from the engine headers, and hold one as s_. The component's inline accessors (dsMin, dsMax, GetdsMu3, GetdsMu4, GetdsModeClass, and the *Value getters) then forward to it, so their signatures and meaning stay as they are. A whole-table summary can keep one such object per field and drive them from a single pass. I'm not building the summary out of many TSumoraStats instances, because that would still read the table once per field and duplicate window and progress handling. I'm also not adding more arrays to the component, which would tie it to one shape of caller. I'll add a const accessor that exposes the object, so printers can treat a single field and a table summary alike.

Several other things follow from this. The class table no longer belongs to the header, so MaxFreqClasses leaves this file; the cap probably moves with the statistics. The slot comment becomes 1..k for bounds and 1..k+1 otherwise, with anything outside still reading 0. Settings such as FreqClasses_ and ScaleBy_ stay published on the component, so something has to copy them into the statistics before each pass. That is an ApplySettings step. PassScope becomes a namespace-level class so the summary can open passes too. LoadByAggregates drops its count out-parameter, presumably because the statistics object tracks what it counted. The source-change error becomes ThrowCountChanged, since what we actually detect is a pass count differing from the loading count. A PassFields helper hands the data set the fields of a pass, so it can project several columns through the new TDataSet::FocusFields, where an empty list unfocuses. dsRange_, dsStdDev_ and dsDataCount_ stay on the component.

The quantile side needs some adjustment. QuantileState takes RadixSelect limits so many fields can share one memory budget. It also gains WantPrepared and Values so a summary can finish selections without going through GetdsQuantiles. The probability check moves into a shared CheckProbabilities. GroupTotals gains a record count that includes nulls, probably so per-group summaries can report it.

Some edge cases need care. dsDataCount_ must still report -1 when there are fewer than two values. A zero range must still give empty class thresholds, with everything landing in one class. Reading class slot 0, or a slot past k for bounds and past k+1 otherwise, must return 0 and must not index past the statistics' storage. The mode class must stay a 32-bit count, so large classes never wrap. The "has no values" error now passes the field name through ShownText.

Tests should check that every existing getter returns the same numbers as before across loading, variance, skew and kurtosis passes, including on data served by aggregates. They should cover class starts, ends, counts and percents at k and just outside it, and confirm that the object exposed by the accessor agrees with the getters. Quantile tests need to cover prepared probabilities riding along the loading pass, an out-of-range probability raising the same message, and a selection rebuilt when the counted values change.